ActionScript 1/2 movies that read `_width` or `_height` on a movie clip always get 0, and assigning to them does nothing. Scripts that size, lay out or centre clips from their measured size therefore break. Reading these properties should return the clip's real size in its parent's space, in pixels. Writing them should resize the clip along that axis.

Right now GetClipProperty returns 0.0 for indices 8 and 9, with a comment that bounds are not measured yet. SetClipProperty has no case for them, so it falls through to the default and ignores the write. Indices 2, 3 and 10 already decompose the holder's matrix into xscale, yscale and rotation and recompose it. Sizing belongs with that matrix work, but it also needs the clip's content bounds. So I'm putting it in two helpers, ClipSize and SetClipSize, declared in the header, and the property switches just call them with a height flag.

Setting a size should scale along that axis only, so the other dimension keeps its size. Text fields are the exception. Their size is their box, so a new size changes the box without scaling the text; ResizeTextField handles that and reports false for non-text objects. A clip with zero-size bounds needs care so the scale never divides by zero. Tests should cover reading an unscaled shape's size, reading it after `_xscale` or rotation, and setting `_width` then reading it back. They should also check that setting a text field's width leaves its text unscaled.